Validating a cell reference before placing the cell walks the reference string several times: once for the first digit, once for the first non-letter, then again over the digit tail. This runs for every cell that carries a reference, so a single pass is wanted, with identical acceptance and rejection.

Today PlaceCell finds the first digit with find_first_of, finds the first non-letter with find_first_not_of, and then calls AllDigits on the tail. It accepts the reference only when there is at least one letter, the first digit sits exactly where the letters stop, and everything after that is a digit. That is three scans of the same short string for one simple shape: letters, then digits, then the end. I can check that shape by walking forward once, counting ASCII letters, then ASCII digits, and requiring that the walk ends at reference.size(). I keep the check inline rather than adding a helper, because ColumnOfReference parses the letters again right afterwards anyway.

The rejection cases must match the old ones exactly. A reference with no letters, no digits, a letter after a digit, or any other character must still produce CellNotAReference. An empty reference also fails, because the letter count is zero. Letters stay ASCII only, in both cases, as the old character set was. Tests should cover "A1", "ab12", "1A", "A", "A1B", "A-1" and "" to confirm nothing changes.